Loading an image through a plug-in always reduces it to 8 bits per channel. A plug-in that can read a 16-bit file, such as a 16-bit PNG, has no way to hand the full-depth picture to the host. Frame 0 of a plug-in load should keep its deep picture when the caller asks for one. When a load fails, no stale deep picture should be left behind. Without this, saving back at 16 bits loses precision.

Today `accept_plugin_load` takes the `CallRecord` as const and only deals with the 8-bit layers. Elsewhere, `call_load` now asks for a deep picture when `status.deep` is set. It keeps the plug-in's samples in `record.deep` only when the plug-in answers `VT_DEEP_DELIVERED`. In `CallRecord` those samples are freed unless something takes them. So accept_plugin_load needs a non-const record. Before it resets the library, it hands the picture to `status.deep` through `adopt`, then calls `drop_deep`. I do the taking before `lib.reset()` because the record's picture comes from the plug-in's call, and I prefer to settle it while the call's state is fresh. I only accept the picture when there is at least one frame and its width and height equal `layers[0].bitmap`. A picture of a different size cannot stand for frame 0, so it is dropped instead. The result of adopt is ignored, since the picture is an extra and not the load itself.

In `load_image`, each attempt of the retry loop first resets `status.deep` before `Vt5Read`. Otherwise a deep picture from an earlier attempt, or from a caller's earlier image, could remain paired with new layers. When frames ends at 0, I reset it again so a failure leaves it empty. A test should load a 16-bit file and check that the deep picture has the frame-0 size. It should also check that a plug-in delivering a mismatched size leaves it empty, and that a failed load leaves it empty.